The message viewer window has several usability and translation problems. The left-arrow button steps to the next message and the right-arrow one to the previous, and Tab visits them in that order too. The tile buttons use title-bar shade icons with a bare "V" and "H", which do not show the layout they make. Tab gets stuck inside the message text. The screen-reader names stay in English. The command buttons keep fixed widths, so longer translated captions are cut off. The window should read naturally and stay usable in every language.

Today `BuildControls` makes `NextButton` with `SP_ArrowLeft` and a left arrow, and `PrevButton` with `SP_ArrowRight`. `Form_Resize` puts `NextButton` at the left edge and `PrevButton` to its right, and the tab order runs HTile, Next, Prev. So the arrow pointing left goes forward, which is backwards for anyone who reads older messages as lying to the left. I keep the click handlers as they are. I swap which button gets which arrow, which one sits first, and the tab order, so it goes Prev (left arrow, left position) and then Next. Renaming the handlers would not fix the visual order, and this way it does.

The tile buttons borrow `SP_TitleBarShadeButton` and `SP_TitleBarUnshadeButton` and carry the letters "V" and "H". Neither icon says "viewer below" or "viewer beside". The style has no standard pixmap for that. I draw a small 20×16 picture instead: an outlined main pane and a filled viewer pane, stacked for `Qt::Vertical` and side by side otherwise. The ink colour comes from the palette's `ButtonText`, so the picture should follow the theme. I pass `SP_CustomBase` to `picture()` and then set the drawn icon. I still need to check that `picture()` copes with that value, probably by giving a null icon that my `setIcon` call replaces. The tool tips still supply the spoken names, through the existing loop in `ApplyCaptions`.

The message text is read-only, yet a `QPlainTextEdit` still swallows Tab by default, so keyboard users cannot get out of it. The shared `LetTabLeaveText` helper, which the main editor also uses, handles this. I pass `false` here because a viewer never needs Ctrl+Tab to insert a tab.

The accessible names for `MessageText` and `SelectCodePage` are set once in English. I move them into `ApplyCaptions` as `MlText` lookups, 3626 and 3014, with the English text as fallback, so they follow a language change. The sending form uses the same 3014 string for its code-page box. `AssignAccessKeys` runs after the captions are set, so the mnemonics stay unique for whatever text the language supplies.

For layout, the Print, Save and Forward buttons sit at fixed twip positions with width `buttonW`, and the checkbox sits at 3705. Longer translations get clipped. I lay the three buttons out in sequence instead. Each one's width is the larger of its design width and its `sizeHint` converted with `s.ToTwips`, with a 105-twip gap between them. `CheckWrap` starts at whichever is further right, 3705 or the end of the row, and takes the larger of its own hint width and 1725. `SelectCodePage` gets the same treatment against 1950. Widths therefore never shrink below the design, and English should look as it did before. Size hints only change when captions change, so the language-change handler has to call `Form_Resize` after `ApplyCaptions`. Otherwise the old widths would stay until the user resizes the window. One case remains that I should look at: on a narrow window with long captions, the row could run into the tile buttons that are anchored to the right.

A test should check several things. `PrevButton` has to sit left of `NextButton` and come before it in tab order. Tab from `MessageText` has to move focus on. The accessible names should change when the language changes. The command buttons should be at least their design width, at least their hint width, and never overlap each other or `CheckWrap`. The two tile icons should differ and should not be null.